On the twilight chart, hovering a planet's curve or the moonlit night shows that day's rise, culmination and set. Today every readout searches for those events afresh, although the window already works out the whole year's events for the same place and time zones. Moving the pointer over the chart therefore costs more than it needs to. The readout should take the day's events from the year's results when they are available, and search only when they are not. The times shown must stay the same, within 5 minutes of PyEphem's, whichever way they were found.

Today `NightReadout` works out the civil day under the pointer with `DayAt`. It then calls `FindBodyEvents` for the target body over `day.span.start` to `day.span.end` for the observer at the chart's latitude and longitude. It builds the "Aufgang / Kulmination / Untergang" text from that result, and `NearAnEvent` uses the same result to decide whether a planet whose colour is shared with sunshine or darkness is worth showing. That search runs on every mouse move. The year of `VisibilityDay` entries the window computes through `ComputeVisibilityYear` already holds each day's `bodies[...]` events, so each readout repeats work the window has already done.

I give `NightReadout` an optional pointer to the year's days. When the pointer is set and holds the civil day, the readout uses that entry, both as the span for the clock times and date prefix and as the source of events. Otherwise it falls back to the existing search, which is kept in a `std::optional` so it only runs when needed. I choose a nullable pointer over always requiring the year because the search path still has callers: the existing test, and any case where the year is missing or does not cover the day. Always computing the year inside the readout would be worse than the current search. The view instead asks its sky state for the year's visibility when the target is not None. The sky state computes it on the first readout after a new year or place and reuses it after that.

The lookup by day needs care. I index from the Julian day of the year's first entry. I reject an empty year, a negative index and an index at or past the size. I also check that the entry found has the same year, month and day as the civil day, so an offset mismatch or a year for a different calendar year falls back to searching and never shows another day's events. The year must also be built with the same offsets, latitude and longitude the readout uses. In the view it gets the same `offsets` passed to `NightReadout`.

Both paths must give the same text. The span from the year's entry replaces `day.span` for `LocalClockTimeOrNone`, `DatePrefix` and `NearAnEvent`. If the window's day boundaries matched the readout's, the output should not change. I still want a test to pin that down, not assume it.

The test for planet curves checks Jupiter, Mars, Saturn and Venus on fixed 2026 days against PyEphem's rise, transit and set, within 5 minutes in local time. I run every case twice: once with no year, which exercises the search, and once with a year computed from the chart's own settings and offsets, which matches what the window passes. The assertions are the same for both runs: Show action, the text format, day, month, name, and the three times. A limit is that the text alone cannot show whether the lookup was used or it quietly fell back. Building the year from exactly the chart's inputs is what makes the lookup path the likely one.

Outside the test, the benchmark for readouts gets a night readout case over both a planet curve and the moonlit colour, fed a precomputed year as the view does, so the cost of this path can be measured.